The helper in this source that reads a count from a query result has a generic, file-local name. Another source probably uses the same name, so the two clash when sources are compiled together in one unit, and the build fails or picks up the wrong helper. Give it a name that belongs to this file so it builds cleanly alongside the others. The registration checks must behave exactly as they do now.

The helper `cuenta` takes a `db::StatementResult`, reads the first cell of its first row and returns it as an int. `ConsultarPresentado` uses it to set `registrado` from the second result of its batch. `RegistrarPresentado` uses it twice: at index `k` to return `YaRegistrado`, and at `k + 1` to return `EnVista`, before it commits the insert. A name as short as `cuenta` is probably declared in other files too. Once several sources share one translation unit, which a combined or unity-style build would do, those file-local definitions collide. The test helpers are going through the same kind of renaming, for example `dibujar` becoming `dibujarFactura`, so this looks like the same effort.

I could wrap the helpers in a namespace named after the file, or keep this file out of the combined build. Renaming the one function is the smallest step, though, and it doesn't touch how the file is built. I'll call it `cuentaPresentados` and update its three call sites. The logic stays the same, including the `> 0` comparisons and the `value(0, 0)` fallback when a result has no rows. `estatus` is just as generic and probably needs a look for the same clash. No new test is needed. The existing tests for both functions should still pass, and the main check is that the combined build compiles.